LIKE always matches case-insensitively under the single built-in collation, even when the compared column or expression carries a different collation (for example, a case-sensitive or binary one). LIKE should compare characters by the collation actually in effect, so that results agree with =, MIN/MAX and the other collation-aware operations.

Today `likeMatch` takes only the pattern, the text and an escape character, and it compares characters case-insensitively, probably through `foldCase`. That matches TSQL_CI but nothing else. The binder is starting to carry per-expression collations: MIN and MAX now take `collateClause(t.collation)`, and COLLATIONPROPERTY goes through a runtime function. LIKE is left hard-wired to one comparison, so a case-sensitive column would still match 'abc' against 'ABC'.

I don't want to give LIKE its own copy of the collation logic. Instead I'm adding an optional `CharacterOrder`, a std::function that returns <0, 0 or >0 for two UTF-8 strings, passed as a pointer that defaults to nullptr. That keeps existing callers unchanged and lets the SQL function hand in the comparator for the expression's collation. Character ranges like [a-z] need a real ordering, not just equality, which is why the comparator returns a sign. Tests should cover a case-sensitive collation rejecting a case-only mismatch, ranges ordered by that collation, [^...] sets, escapes, and null `order` behaving exactly as before.